While a restart waits for a program file, each look reads through /proc inline to find a process writing the file, so a look can stall. A copy that only sets the execute permission at its end is reported as "not executable" instead of "still being copied". And an empty or cut-short file that nobody writes any more is reported as "being copied" for ever, so the wait never ends. The wait should never block on /proc, and it should report a copy in progress as one. A file that stays incomplete, unchanged and with no writer for a minute should be reported as a copy left incomplete.

Today `look` stats the file and checks its type. It then checks for a noexec mount and the execute permission with `faccessat`. Only after that, and only for the program file itself (depth 0), does it call `processWritingTo` with the file's device and inode, and then check for size zero. A cut-short ELF found in `programHead` is also called `beingCopied`. `ProgramFileWatch::look` wraps `programFileState`, takes a `Version` with a plain `stat`, and calls any change since the last look a copy in progress. This ordering has a flaw. A copier that creates the file without execute permission and runs chmod at the end gets `notExecutable` while it is still writing. The writer check has to come right after the regular-file check. Empty, cut short and written-to are also reported the same way and kept no state, so an abandoned partial file looks like a live copy indefinitely.

The synchronous /proc scan is the part I want out of the look path. Walking every process's fds can be slow, and a restart loop should not stall on it. I'll move scanning to a watch-owned thread. Each look asks for a scan of the current file (`request` returns a ticket) and uses whatever the last finished scan of that file found (`found`). That result only counts if its device and inode match what `look` now stats, so a file swapped in since the scan does not inherit a writer. The cost is that a writer is reported one look late. The system's ETXTBSY refusal in `startFailureCause` still covers an attempt to start it in between. `programFileState` itself then does no writer check (an empty `WriterCheck`), and the header comment has to say so. I'll take the version with `statx` so the scan can also be keyed on the mount id when the kernel reports `STATX_MNT_ID`, left empty otherwise. Only regular files are handed to a scan.

To tell whether a file was abandoned, `look` has to return why it is unfinished, not just the state. I'll return a small pair of state plus a kind: written, empty, cutShort, or none. The watch keeps an `Incomplete` record holding the version, the time it was first seen, and the first scan ticket asked for from then on. Any other outcome clears it, and a `Version` change restarts it. A change still wins first as "changed since the last look".

The fault is given only after three conditions hold. The version must have stayed the same. `abandonedAfter` (60 seconds) must have passed on the clock. And a scan requested no earlier than `firstScan` must have finished. Without that last condition, a slow scan could let the minute run out before anyone had looked for a writer. If a scan finds a writer at or after `firstScan`, the record restarts even if the newest scan found none, since that writer may come back. A version seen for the first time just starts the record and reports being copied as before.

The class needs an injectable clock (defaulting to the steady clock) so tests need not sleep. `forget` must clear the incomplete record as well. The watch becomes move-only with an out-of-line destructor, because the scan thread is held by `unique_ptr` to a forward-declared type. That destructor should end a running scan promptly. `waitForScan` gives tests a bounded wait for the last requested scan.

Tests should cover several cases. A file held open for writing is reported as being copied once a scan has finished. A non-executable file held open for writing is reported as being copied, not as `notExecutable`. An empty file turns into the left-incomplete fault only after a scan and 60 fake seconds, not at 59. Touching the file or seeing a writer restarts that count. A file replaced after the scan does not take on the old writer.